The playtest driver can pass while proving little. A required road counts as covered if a single run reached it, so reseeding or swapping that one run can drop the road without anyone noticing. Nothing records which situations the player was in when each event hit the plug-in, so pairings such as the game taking him away while he has no boat may never be played. A plug-in that never starts up still gives green runs. A few real file states are never tried: Settings.ini deleted, and the record's backup copy missing. I want each required road reached by two runs, the state-by-event pairings the player meets shown at the end and a required set of them enforced, a run that never starts up failing, and those file cases played.

Today checkCoverage reads each coverage file as road and count pairs and adds the counts into one map. A required road passes if its total is above zero. Because of that, one run that happens to reach "guard-killed" carries the whole requirement, and if that run's seed changes, the check fails with no warning beforehand. I want to keep two maps: how many files reached each road, and how many times. A road then passes only when its run count is at least two. The run count comes from count > 0 per file, so a road that one run hits many times still counts once. A missing file, which means a run broke a rule, stays a problem and still reaches nothing.

Road counts cannot say what state the game was in when something happened. So I am adding a small tracker, Meetings, built from the harness and the session. It watches after each frame which states the player is in, and records an event ("restart", "game-scene", "settings-edited", and others) against those states. Its totals probably go into the same covered map the runs already write, since both main and checkCoverage print from those maps. That way the table of states (rows) by events (columns) comes out of the coverage files with no new file format. Required meetings need only one run, unlike roads. The usage text has to say both things.

Events that happen at start-up, which are the hand edits in editFilesByHand, meet the states he left the game in, not the current ones. So on restart I store meetings.states() in a new Session field, statesLeft, next to the "restart" meeting, and the next start passes that field to met(). This is why editFilesByHand and Player both take a Meetings reference. Player also uses it to aim at meetings not yet reached in the run, through its own random stream, so the draws it already makes stay the same.

The new file cases get a separate generator, seeded from the start value and XORed with its own constant. Adding draws to the existing editing stream would shift every later edit and change runs that are already known. Settings.ini is removed when that generator's draw is divisible by 25, and PlayerBoat.dat.bak when a draw is divisible by 12. Both happen only when session.index > 0, because on the first start no earlier start wrote the files. When the settings are deleted, the usual writeFile is skipped, so the plug-in falls back to its own defaults.

For start-up, the player only acts once tollmere::boatSpawner is set. A plug-in that never starts therefore just idles, and the run passes. I am adding a check at exactly world.frame == 300 (kStartUpFrames): if no blip has entity 0, meaning no dock is marked, the run breaks the "start-up" rule. Frames count per start of the game, so every start that reaches frame 300 gets checked. A start that reaches the frame limit before 300 frames is not checked, which is acceptable.

For tests: a coverage file set where a road appears in only one file must fail with the "reached by 1 run(s), not two" message. A missing required meeting must fail on its own line. A start-up that never marks a dock must break the run at frame 300 with a replay command. Deleting Settings.ini must not break an invariant on the next start. Replaying a seed must give the same edits as before apart from the new deletions.